The password request builds its four-character text field by hand, separately from how other processor text fields are encoded. Padding, truncation and handling of characters the processor cannot show may drift apart. Passwords should be encoded exactly like every other fixed-width processor text field.

Today `request` builds a six-byte array filled with spaces. It writes the 16-bit word low byte first, then copies `password.left(kPasswordLength).toLatin1()` over the tail. So a short password is space-padded, a long one is cut to four characters, and any character outside Latin-1 becomes whatever `toLatin1` gives. That conversion rule lives only here. If another place encodes processor text differently, the password can reach the device in a form that does not match what the user would see elsewhere. I want to build the word bytes and then append the result of the shared `ProcessorText::encodeField(password, kPasswordLength)`, pulling in `shell/processortext.h`.

I still need to check that `encodeField` returns exactly `kPasswordLength` bytes, pads with spaces and truncates as before. Otherwise the payload length or padding silently changes. A test should pin down the word byte order and a short, an exact-length and an overlong password. It should also cover a password with characters outside Latin-1.